When a delivery or collection note cannot be printed, the reason should reach whoever asked for the print through the form or command they used. That caller should be able to pass no one, so nobody is told. This keeps printing usable outside the usual station setting.

Today PrintPlace carries only the report place, the data folder and the site code. Nothing on it says who hears about a note that is not printed. The header promises that the user is told when the note row or ticket data cannot be written, or when an earlier note program is still running, but the place gives the caller no way to choose how that telling happens. The template side is also moving: ReadTemplate and PrintTemplate no longer return a bool, and MergeOptions gains a core::Ask for compile failures. Printing should follow the same pattern.

I'll add a core::Ask tell to PrintPlace, defaulting to empty, meaning nobody is told. I'll include core/notice.h and document in the header that whatever is reported goes through the place's tell. I'll also note that ProgramPrintPlace tells in boxes, via commands.cpp, since that is the place forms and commands print from. Putting the Ask on the place, not on each print call, keeps the signatures unchanged.

The implementation probably needs to pass this tell on to the template merge, and every reporting path needs checking. A test should confirm that an empty tell stays silent, and that a refused template, an unwritable row and a still-running program each reach a supplied tell, with nothing started or printed.